When a time-gate reflection run fails partway through, what the user sees, and what the port keeps, depends on which stage failed. A fixture whose impedance profile goes negative, a standard's gate with no usable centre, and a residual gate with no usable centre should each stop the run with at most one clear message. They should keep the impulse responses already computed and never leave partial S-parameters behind. Gating should be kept only when the standard's gate had already succeeded. Users need one reason per failure and a port that stays consistent afterwards.

The time-gate reflection process works in stages: it computes the impulse response, derives the fixture impedance profile, gates around the standard, and then gates the residual. Each stage can fail. The existing tests only check invalid input, unprepared grids and cancellation, and each expects at most one text. The later failures have no test, so nothing fixes how many messages they produce or what state the port is left in. I want that behaviour pinned down stage by stage.

I need input that reaches each stage and fails there. For the impedance stage I build a one-port whose s11 is a reflection of 1.2 delayed by 100 ps plus a strong 2.0 term at 400 ps. Between the two, the profile reads z0 (1 + rho) / (1 - rho) with rho above one, so the impedance is negative. The expected text is "Invalid fixture impedance. NaN, Inf or 0 value found". Building the phases with std::polar needs pi, so I add a local kPi next to kNaN. For the two gate stages I reuse a synthesized open behind a 50-ohm, 200 ps fixture. In test mode I force the low and high signal centre modes so that one gate cannot find a centre. A standard's gate failure should give the "signal is too noisy" text. A residual gate failure is refused without any message.

I write the cases as a table inside one test, using SCOPED_TRACE, rather than three near-identical tests. Each case differs only in its input, its signal type, an optional parameter tweak, the expected text and whether gating is stored. A std::function tune, which may be left empty, covers the one case that needs no tweak. A small centreMode helper keeps the setup for the low and high centre modes short. An empty text means no message at all, so the comparison is against an empty vector rather than one blank entry.

For every case the test should check that the run returns false and that the log holds exactly the expected texts. Both impulseResponse and defaultImpulseResponse should still be present. Neither uncorrectedSParameters nor defaultSParameters should be set. Gating should have a value only in the residual case, since the standard's gate finished before that failure. If the process currently clears earlier results or reports a failure twice, it will need adjusting to match. I still need to check that in the process code.